A work file that ends right after its header opens fine, but saving it writes the chord block short. The channel and part tables then land at the wrong place, so the saved file no longer reads back correctly. Saving should always write every block at its full size and position.

Today SerializeWorkFile writes the header, then inserts c.Chords exactly as it is, then the channel and part tables. When the parser reads a cut file, Chords probably holds fewer bytes than the header's ChordLength calls for; for a header-only file it is likely empty. The next tables then follow directly after those few bytes instead of where a reader expects them. The parser deliberately keeps what a short file actually held, so I leave it alone. Instead the writer copies Chords and resizes the copy to ChordLength plus 4, filling with zeros. I clamp a negative ChordLength to 0 so the size stays sane. Note that resize also trims a Chords vector that is longer than the header says. That matches the fixed layout, but it is worth keeping in mind.

The test for the short-file case should parse the four bytes 0x62, 0, 0, 0, serialize the result, and parse that output again. It then checks that WorkSixteenths is still 0x62 and that Chords comes back as four zero bytes, which is the size ChordLength 0 implies.